Today the score service accepts a game from any sender under any name. An operator facing an abusive player has no way to turn away further games from that address or under that name. Submissions from a sender the operator has blocked should be refused with a clear message, and the game should never be queued for verification.

At present, answerPost checks whether the submission can be decoded and stored. It fills in game.name and the pack fields and queues the game, and nothing consults an operator's list. The store is gaining a blocks table and a storeBlocked query that matches a name exactly or an address the way addressKey writes it. So I compute addressKey(request.client) once, put it in game.client so the stored row records the sender for later blocks, and ask storeBlocked before the game is built any further. Checking inside the store's add step would mix a refusal into the queue-full logic. A separate query keeps the answers distinct.

A block answers 403 with its own message. If the lookup itself fails, that is treated as the database being down, not as "not blocked", so an outage doesn't quietly let blocked senders through. Names match case-sensitively, so "mallory" is not blocked by "Mallory". The store tests should pin that down, along with IPv6 prefix keys and repeated blocks being harmless.